The menu handlers on MenuCommands have descriptive names such as printGraphs, exportData or about. Each name differs from the menu item it serves, so readers have to rely on the trailing comment to find the link. The same gap exists elsewhere, for example PickListEditor's "Update Dropdown Lists" handler. We want every click handler to be named after the widget it answers, so that handler and menu item can be matched straight from the name, without a lookup table in anyone's head. Behaviour must stay exactly the same.

Today MenuCommands declares seventeen menu handlers with free-form names: printGraphs, dashboardExport, connectToTester, sql, about and so on. Each has a comment naming its menu object, such as mnu_ConnectToEDG. connectMenus maps each object name string to a member pointer, and the handlers either switch the tester tab through showTesterTab or start an outside program. The naming is the only problem. connectToTester for mnu_ConnectToEDG, or checkDatabase for mnu_check_dbase, are a guess away from the widget they serve. That makes it harder to check the wiring or find a handler from a menu name.

I'll rename each handler to a fixed pattern: the object name in camel case, with underscores dropped, plus a Click suffix. That gives mnuConnectToEdgClick, mnuCompactdbaseClick and mnuBackupRestoreClick. The last one has no underscore to start with. I'll keep each object's own word breaks, as with mnuDashboardexportClick, rather than tidy them, so the mapping stays mechanical. The comments stay as a cross-check. PickListEditor::updateListsClicked gets the same treatment and becomes cbUpdatelistsClick, keeping the same body.

What else has to change: every definition and every entry in the connectMenus table must follow the new names. Any other caller of these members, elsewhere in the project or in tests, probably needs a search too, because a missed one fails to compile rather than misbehaving. A test should pin down that each of the seventeen object names still triggers its action, for instance that mnu_view_graphs selects GraphsTab. It should also confirm that the list refresh still runs from the renamed PickListEditor handler.